When a user picks a decade or genre from the pick lists, the form's OnClick handler may empty the box before OnSelect runs, so OnSelect can no longer read which entry was chosen. Today the form works around this by stashing the index itself in each click handler. The combo box should report the chosen entry to both handlers for the whole choice, so form code can simply ask it.

Right now YearEdit1Click and GenreEdit1Click save YearEdit->ItemIndex() and GenreEdit->ItemIndex() into yearEntryAtClick_ and genreEntryAtClick_ before they may clear the placeholder text. YearEditSelect and GenreEditSelect then read those members instead of the box. The reason is that in csDropDown style, ItemIndex returns -1 once the text no longer matches the current item. This form-level workaround belongs in the combo box. Any other form that rewrites text in OnClick would hit the same trap.

The combo box's Choose now keeps the chosen index in choosing_ while OnClick and OnSelect (or OnChange) run, and ItemIndex returns that index during the choice. With that, both select handlers can call ItemIndex() directly, and the two members and their header comment go away. The existing range checks still matter. DecadePrefixes may be shorter than the list, with the empty last entry counting as all years, and GenreEdit's bound uses Items().Count(). Autocompletion goes through Choose too, so both paths agree. A test should pin down that OnSelect sees the chosen entry even when OnClick empties the text. It should also check that ItemIndex falls back to -1 once the choice is over.